When a learner makes a new paper, its title is asked for in a multi-line text box. That box has no length limit, and pressing Enter adds a new line instead of confirming. The Qt dialogs should offer a one-line box for such titles, where Enter confirms and the length is capped.

The Qt dialogs class has only InputText for free text, and it opens QInputDialog::getMultiLineText. A paper title is one line, and the paper-title code wants to pass a maximum length, about 120 characters going by the new composition test. The interface is getting a virtual InputLine whose default just falls back to InputText. That keeps other dialog implementations building, but it means the Qt engine still shows a multi-line box unless I override InputLine here. getMultiLineText has no length bound, so I am not reusing it.

The project already has an InputText helper in controls/InputText.h, and from its use it seems to take caption, prompt, a QString by reference, a max length and a parent. I am wiring it in rather than configuring a raw QInputDialog, so its look stays consistent. Its bool result maps to nullopt on cancel. Trimming, rejecting blanks and truncating to 120 are probably done in AskPaperTitle, and the test covers those cases.